Two copies of the program running on the same data folder can each read-modify-write the doctors' file (drs.per) at the same time, so one copy's save or delete can silently lose the other's. A copy should wait its turn on the file or report an error.

Today SaveUser copies drs.per to its twin (usersTwin) and then rewrites the record file. DeleteUser checks the user's directory, removes the record, and then removes the files that go with it. Neither does anything to keep a second process out in the meantime. The patients' save and delete get the same treatment, which keeps all record files on one scheme. I take a RecordFileLock on DataPaths::usersFile before the backup copy, so the twin and the rewrite happen under the same hold. In DeleteUser the lock goes after the directory check, so a missing directory still reports DatabaseAccess without touching the lock. The lock is not taken in LoginUser, since reads only need consistency with the twin, but that is probably worth a second look.

When HeldOrReported fails, the lock has already reported the error: error 2 on timeout, error 4 when something other than a plain file sits in the lock file's place. So SaveUser and DeleteUser just return. A test should hold the lock from another handle and check that SaveUser waits about five seconds, then reports error 2 and leaves drs.per unchanged. It should also check that a symlink at data/store.lock gives error 4.